Deleting an additional-costs document runs its own private copy of the delete-and-back-out logic. It warns once per line whose animal is missing, not once per animal. Additional-document deletes should behave exactly like other document deletes: same transaction handling, same messages, and one warning per missing animal.

Today deleteAdditional opens FLA01, FLT10 and FLT01 itself and runs runPosting. It fetches the document, collects its line positions, and for each line subtracts Debit from AnimalOtherCosts and Credit from AnimalIncome. It removes each line, then the document. A missing animal pushes its code once per line, so an animal with three lines yields three near-identical warnings. The shared deleteDocument path now does all of this generically. It takes a DocumentBackOut that carries the per-line adjustment plus optional refuse and settle hooks, and it warns once per missing animal with its line count through animalGoneText.

I reduce the additional module to an additionalBackOut() that sets only the line hook. Refuse and settle stay unset, since an additional document has no reason to refuse and no last dates to recompute. deleteAdditional then simply calls deleteDocument. I keep the name AdditionalDeleteResult as an alias of DocumentDeleteResult. The shared struct has the same posting and warnings members, so callers should probably compile unchanged, though I still need to check how they word or count the warnings. Exposing additionalBackOut also lets a caller that deletes inside its own transaction reuse it with deleteDocumentInside.

Tests should pin down several things. After a delete, the totals drop by exactly the lines' amounts. A document not on file fails with "Transaction N is not on file." and writes nothing. An animal missing across several lines produces a single warning, and those lines and the document are still gone.